Several files are out of step with the project's formatter. Examples are a misaligned ternary continuation in the Postgres connection setup and an over-long `run(...)` call in `PostgresDocumentStore::update`. Any future edit picks up unrelated whitespace noise, and a formatting check would flag these files. The source should match what the formatter produces, with no change in behaviour.

The Postgres store builds its host name with a ternary on `options.hasQueryItem("host")`. The continuation line of that ternary sits one column off from where the formatter aligns it. In `update`, the `run(query, QStringLiteral(...).arg(...), {json.value, collection, id})` call hangs off `if (auto error = run(` with aligned arguments, which pushes the SQL string past the column limit. The formatter prefers breaking after the `=` and indenting the call on its own line.

Other files have the same kind of drift: a `run(` call in the SQLite store, `logProblem` calls, a `QProcess::start` argument list, and a lambda connect. So I reformat them all in one pass rather than hand-tuning single spots. That keeps the tree consistent with the configured style. Nothing semantic changes: same SQL text, same bound values, same `numRowsAffected() < 1` check. Existing tests should pass untouched. The only thing worth pinning is that the formatter check, if the project runs one, reports these files clean.